Port numbers are parsed by three separate hand-written routines: one for quick-connect input, one for the session editor's port field, and one for ports read back from resolved ssh configuration. They almost agree but not quite. The config reader, for example, drops a leading '+' and then lets the standard parser accept a '-' after it, so "+-5" reads as -5 there but is refused elsewhere. Whitespace trimming also lives in the session model even though the SSH command builder and UI code use it. I want one shared definition of each, so that every place accepts exactly the same port text.

This file defines `trimSpacesAndTabs`, which strips tabs and Unicode space separators from both ends and is used by `Session::displayName` and `Session::matches`. Other code also calls it: the session editor state, the session list model, the editor dialog and `SSHCommandBuilder`. So an SSH-level component depends on a model-level helper. The file also has a private `parseDecimal` for the quick-connect port. It takes one optional sign, at least one ASCII digit, nothing else, and anything that fits in a qint64. `PortText::parse` repeats this with its own loop. `ResolvedSSHConfig` has a third version built on `toLatin1`, a '+' skip and a length check. That last one is the odd one out: once it has skipped the '+', `from_chars` still takes a minus sign, so "+-5" becomes a negative value.

I'll move trimming into `TextTrim::separatorsAndTabs` and parsing into `DecimalText::parse<qint64>` under the platform core. I'm not promoting one of the existing copies, because each is bound to its caller's types (`QStringView`, a `PortText` result, a Latin-1 round trip), and the Session version's strict grammar is the one I want everywhere. The declaration of `trimSpacesAndTabs` is probably in `Session.h` and has to go. Every caller switches to the new name and adds the include. The charconv include comes out of the files that no longer need it, and the editor-state file keeps its own.

The parser should not trim. Callers that want trimming already do it first, as `PortText::parse` does. Tests should pin down that "", "+", "-" and "+-5" are rejected, and likewise embedded or surrounding spaces, full-width and other non-ASCII digits, and values just past the 64-bit limits. They should also pin down that "+22" and "-1" parse, so the editor's range check still reports negatives as out of range rather than invalid.